In the new-owner people picker, a contact that is a company shows its name twice: once in the name column and again in the organization column. When the organization matches the displayed name, the second column should be left blank so each row reads cleanly.

Today fillPicker puts contactDisplayName(person) in column 0 and person.organization in column 1 for every row, with the formatted address in column 2. For a contact recorded as a company, the display name is probably derived from the organization when there is no personal name. That would make both columns carry the same text, which is noise in the picker. I compute the display name once and reuse it. For column 1 I put an empty string when the organization equals that name, and the real organization otherwise.

The comparison is an exact string match, so a person who works for a differently spelled or differently cased organization still shows it. The cell stays present, just empty, so resizeColumnsToContents and row layout behave as before. A test should cover two contacts. One is a company-only card, which should have an empty column 1. The other is a person with an employer, whose organization should still appear.